Rebuilding a layout page repaints it over and over while children are cleared, created and placed, so the page flickers and partly built states show on screen. The scroll box also decides badly when its scroll extent must be recomputed. Ordinary moves well inside the page force a full recompute. A child that grows one way while pulling back from the far edge the other way leaves the extent too large. The wanted result: a rebuilt page paints once, complete, and the extent is recomputed only when a child that may have set it moves inwards.

Today every `InvalidateRect` on a `TWinControl` goes straight to a Qt `update` on the client widget. `BuildLayout` clears and re-adds many controls, and each of those steps invalidates rectangles. I want a nestable hold: while the hold count is above zero, `InvalidateRect` only notes that a repaint is pending. `ReleasePaint` decrements the count, and when it reaches zero with something pending it issues one whole-widget `update`, if the widget exists and is visible. Using `std::exchange` to clear the pending flag keeps it from leaking into the next hold. In `BuildLayout` the release sits in a small scope guard, so an early return or an exception cannot leave painting held. `HoldPaint` and the two members still need declaring in the header.

The scroll box's staleness test is the second problem. `ChildBoundsChanged` only sees the new rect, so it guesses with a `grows` flag and an `FInserted` marker set in `ChildInserted`. The guess flags every non-growing move as stale, and it misses a child that shrinks on one axis while growing on the other. I'll pass the old rect: `ControlMoved` supplies `&Old`, and `InsertControl` supplies `nullptr`. A move then marks the extent stale only when the old right or bottom edge was at or beyond the extent and has moved inwards. `FInserted` goes away, and `TLayoutBox`'s override forwards the new parameter.

In `FreeControls` I'll also detach the whole gone set from the owner's component list in one call before deleting, probably so teardown no longer depends on each delete removing itself from the end. Tests should check that one full repaint follows a build. They should also check that nested holds paint only at the outer release, and that the extent is flagged stale only when an edge-setting child pulls back.